Exporting a module's translation text leaves out the template resources, and those hold names and descriptions that players read. Today four of these types are skipped silently, and five others are reported as types export does not visit. None of their strings can be translated. I want export to include these template types when asked, either together with the usual filtered selection or on their own. The default output should stay as it is, so existing translation files and workflows do not change.

Right now `export_route` hard-codes 2025, 2027, 2044 and 2058 as skip cases, next to 2010, 2030 and 2046. The other template types (2032, 2035, 2040, 2042, 2051) fall into the default and come back as unknown. These are GFF resources with localized strings, so the gff route can handle them. I only need to let them through. I'll name the two groups as arrays in `resource_type` and check them before the switch. When templates are wanted, or the filter is the new templates row, they route to gff. Otherwise they keep their old outcome: skip for the quiet four, unknown for the reported five. Keeping that split means default runs report exactly what they did before. I keep 2010, 2030 and 2046 as plain skips. Moving all seven old skip cases into one group would start exporting types nobody asked for.

There are two ways in. A boolean on `SelectionState` (set by `--templates` on export only) adds templates to whatever the filter chooses. A filter row 7, `templates_filter`, selects templates alone. It sits past the window's seven captions, so it comes only from the command line, via `parse_filter("templates")`. Under row 7 the ordinary rows go to skip through `when`, except scripts, which are already skip for any filter other than 0 or 6. The always types 2015 and 2038 still route to gff. The `templates` parameter defaults to false so existing callers keep compiling. `export_blocks` should pass `selection.templates`, and the usage text and the filter error message should mention the new choices.

The test should cover filters -1 through 7 and show that ordinary types ignore the templates flag. Both template groups should route to gff when the flag is set or the filter is 7. Without that, the quiet group should skip and the reported group should be unknown. 2010, 2030 and 2046 should stay skipped even with the flag.